Today the viewer wires up its controls in several separate places. The inspector's buttons connect straight to viewer slots. Its keyboard shortcuts come from their own binding table. Menu items are built by hand, and each button is enabled or hidden one line at a time. As a result, a menu item, its button and its key can drift apart: they can enable differently, or a key can be bound twice without anyone noticing. We want every user command defined once, so that its title, keys, menu entry, buttons and enabled state always agree, with a test that catches conflicting keys.

Right now connectWindow connects openButton, toggle and the seek slider by hand. connectInspector then goes through about twenty ReviewPanel widgets, such as mark, save, edit, remove, jump, previewClip and cancel, and connects each one straight to a Viewer slot. It also sets panel->selectionChanged to call refreshControls through a QPointer guard. After that, connectInspectorKeys walks inspectorKeyBindings() and chooses notesTable, clipsTable or the note field from the KeyPlace. It maps each InspectorCommand to a lambda and binds it with KeyActions::on(place)->bind. Elsewhere the menus are built from their own item() helper, and refreshControls enables every button separately.

The real problem is that the same command has three or four independent definitions. Deleting a note can happen from a button, from a key on the notes table, and from the menu. Each path is wired separately and enabled separately. Nothing stops the menu entry from being enabled while the button is disabled, and no single place lists which keys are in use per focus place.

My plan is to let a command catalogue drive everything. A new buildCommands creates one QAction per catalogue entry, triggers runCommand(id) from it, and applies the keys according to the scope. Window-scope keys become ordinary shortcuts. Playback keys use a WidgetShortcut context, so they appear in the menu but are delivered by PlaybackKeyFilter, which keeps text fields working. Table and note-field keys still go through KeyActions, but they trigger the action instead of a hand-written lambda. Buttons become faces of their actions: clicked triggers the action, and QAction::changed drives setEnabled, or setHidden for the buttons that used to hide. That covers original and cancel. With that in place, this file only needs to drop the openButton connection, all of connectInspector and connectInspectorKeys, and the includes for InspectorKeyBindings and KeyActions. I could keep connectInspector and just redirect its buttons to actions. But that would leave a second list of widget-to-command pairs, and removing that second list is the whole point.

Some things still need a home. The comboboxes (exportNotes, effect, language) use activated, not clicked. The notesTable double-click jumps to a note, and returnPressed on the note field saves. None of these are plain button clicks, so they must be reconnected somewhere, probably next to bindButtons. The selectionChanged hook that calls refreshControls has to survive too, or selection changes will stop updating enabled states. The existing connectInspector call site in the constructor must also go, and the header declarations need removing.

refreshControls shrinks to a loop that sets each action's enabled state from commandEnabled(command(id).rule, s). Only the note field and the three pop-ups keep direct setEnabled calls. ControlInputs gains fullScreen, so leaving full screen can be a rule like any other. One edge case needs care: KeyActions binds only sequence[0].key(), which drops any modifiers. I should check that the table and note-field keys in the catalogue are bare keys.

For tests, I want every catalogue key to parse in PortableText and round-trip unchanged. Each key should be bound at most once per place, with Playback folded into Window because they share the window's keys. The test should check that the Playback menu holds exactly the Playback-scope commands and that command(id) returns the one entry for that id. The expected playback keys should still be present. Each EnableRule should read its own ControlStates field.